The run state (gameState, quitRequested and the like) and the user options (depthBits, soundEnabled, musicEnabled) are loose globals, each declared separately. They should be gathered into grouped state so that the game's mutable state is visible in one place and easier to reset and test.

Right now the window and renderer code reads a free global depthBits when it fills the pixel format. startRenderer writes a free global gameState when it puts the menus on the main menu. The header declares a long run of separate externs: gameState, quitRequested, showFps, the frame timing values, the key arrays and so on. The options are globals too. I am moving the run state into a game object and the settings into an options object. From here on the code reads options.depthBits and writes game.gameState. The menu code follows the same pattern: it uses options.soundEnabled and options.musicEnabled and assigns game.gameState and game.quitRequested.

This is a rename with no change in behaviour. The pixel format still gets colorBits from bits, stencil 1 and double buffering. The start-up state is still MainMenu, with car 0 and race 1. Every user of the old names has to move over, including the tests. The window test should set options.depthBits to 16, check that the created format has that depth, and expect game.gameState to be MainMenu after creation. In raceNotStarted, a parameter named career probably needs renaming (to inCareer) so it does not clash with anything in the new grouping. Any other files that touch these globals still need a look.